The function that works out each slide change's reveal takes the whole slideshow options, though it only reads the reveal settings: the list of effects to cycle and the random seed. More reveal settings are on their way, such as softness, and new effects that fade. So the reveal settings should be grouped on their own inside the slideshow options, and the reveal calculation should take just that group. Behaviour must not change: the same slides and settings give the same reveals as today.

Today `RevealsOf(slides, options)` takes a `SlideshowOptions` and reads `options.effects` and `options.randomSeed` from it directly. The test pins down what it does. Nine slides give eight reveals. A slide that carries its own effect (slide 4 with Split) fixes reveal 3. With default options the other reveals follow `DemonstrationEffects` in order. A non-empty effects list is cycled instead, so entries 0, 1, 0 appear for Quadrant and Curtain. With the list cleared and a seed set, the choice is random but repeatable: seed 7 always gives the same sequence, seed 8 gives a different one, and every pick still comes from `DemonstrationEffects`. The effect a slide sets for itself wins in every case.

I want to group the reveal settings in their own struct, held as a member of `SlideshowOptions`, and have `RevealsOf` take only that struct. That keeps the function's dependency narrow, and new reveal settings, probably softness among them, can join the group without touching the signature again. I could pass the effects and the seed as separate arguments instead, but that list grows with each new setting. Handing over the whole options object hides what the function really uses.

Every caller of `RevealsOf` and every place that fills `effects` or `randomSeed` needs updating to go through the new member, most likely the command-line or settings parsing. Those places still need a look. The test's assertions stay exactly as they are and only reach the fields through the group. That is the point: the defaults, the cycling, the seeded randomness and the precedence of a slide's own effect must all come out unchanged.